Every sysop screen with a selection bar repeats its own inline wrap-around logic for the up and down arrows: step the line, wrap at the ends. The copies are hard to read and easy to get wrong. Arrow stepping should work one way everywhere, defined in one place.

In productscreen and extdescscreen, the arrow handling computes the next bar line with a nested ternary. SCAN_UP on the first line jumps to the last, and SCAN_DOWN on the last jumps to the first. Otherwise it moves by one. productscreen uses 1 to 7, and extdescscreen uses 1 to DESCLINES. The same expression appears in the valset, catalog, account, door and shop screens. shopconfigscreen starts at 2, not 1. The duplication is the only problem: each copy repeats its bounds twice, and a mismatch would break wrapping quietly.

I'm adding barstep(key, line, first, last) next to movebar and calling it from every site. Taking both first and last, not just a count, is needed for the 2-to-11 shop config range. Any key other than SCAN_UP counts as down. That matches the callers, which have already filtered to up or down. A test should check wrap at both ends, including when first isn't 1, and plain steps in between.